The paging editor, the frequency display editor and the digit grid each build the same layout by hand. It is a boxed column of radio buttons for choosing which group of rows is shown, with the first one checked. The paging and frequency editors also repeat the side column holding that box above the default OK button. The three copies can drift apart. They should share one construction, and each dialog should look and behave exactly as it does now.

In frmPage and frmFreqDis the constructor does the same things. It creates a titled QGroupBox with a QVBoxLayout and puts one QRadioButton per caption into a fixed array (optGroup, optSel). Each button is wired so a click on button g calls the matching handler with g, and the first button is checked. It then creates a default OK button and stacks the group box, a stretch and the OK button in a side column. Last, it puts the rows on the left, a 12-pixel gap, and the side column in a fixed-size HBox. DigitGrid builds the same group frame, but pushes the buttons into a vector and places the frame itself.

So I am splitting this into two helpers rather than one. The radio frame is needed by DigitGrid too, while the full dialog layout is only for the two list dialogs. The frame helper takes a std::span of QRadioButton* so it can fill a std::array or a vector. DigitGrid then has to resize its vector to the number of captions first instead of using push_back. The loop stops at whichever is shorter, captions or span. Only the first slot's button is checked, and only if that slot is non-null, so an empty span does nothing. Captions become a QStringList, so the literal lists convert implicitly. The header needs the QGroupBox, QRadioButton, QStringList and span includes. A test should check that the first option starts checked, that clicking option g passes g, and that the OK button is the default and sits below the frame.